When a watched parcel or building disappears from the cadastre, the check only reports a failure, and keeps doing so every time. It should notice that the object has ceased, record this once as a change with its possible successors, and recheck only occasionally after that.

Right now, when no source reads a record, CheckStep::check falls back to the portal's failure, or otherwise the API's, and returns it. A 404 from the API or a "nothing found" message from the portal ends up as the same failure as a network error. I'm declaring a private helper, ceasing, in the class header next to readFrom. It takes both failures, the mode and the recorded callback, and returns an optional outcome, empty for an ordinary failure. The helper's bounds are clear. It acts only in Compare mode, and only for a record that had stored values before. The portal needs two not-found results in a row, with the count kept in nenalezeno. The API's gone flag counts at once. The first time, it calls RecordCeased with any successors the API returns. A record already marked ceased only gets zaniklo_overeno refreshed.

I'm not doing this in the failure loop, because ceasing needs database writes and the callback. Keeping it in a helper keeps check readable. The reverse case also needs handling: when a standing reading exists again, nenalezeno, zaniklo and zaniklo_overeno are cleared. Comparison::any has to count ceased as a change. Tests should cover four cases. A single portal miss returns nothing and bumps the counter. A second miss records the cessation once. A later miss returns Unchanged with only the check date updated. Finding the object again clears the flags.